File > New does nothing today. It should ask for an axis type and address and then open a fresh parameter page for that axis. It must refuse, with the same "axis already exists" message the link view gives, when that address is already taken in the tree.

Right now OnFileNew is empty. The only "axis exists" refusal lives in CTarnlinkView::JoinKnownAxis. It builds the text inline from kIdsAxisExists1, the type name, kIdsAxisExists2, the address and kIdsAxisExists3. File > New needs the identical wording, so I am moving that assembly into the host as AxisExistsMessage(type, address). The view then drops its three constants and calls the host instead, which keeps both paths from drifting apart. The view still shows the message only when no transfer is running, and it still closes the frame later.

For the app side, OnFileNew runs the new-axis dialog and records the chosen type and address. If the tree already holds an item at that address, a second page is allowed only when the existing axis has the same type and is online (green). Otherwise it shows the refusal. m_newAxisAddress and m_newAxisTypeName must be cleared on every exit and whenever a file or transfer opens. If they are left set, the next document would be mistaken for the new axis and filled with type defaults. A test should check that the message text is unchanged and that a refused File > New leaves no pending new-axis state.